The headless simulator prints a timestamped line for everything a user would see: control changes, message boxes, alerts and sent mail, with the password shown only as asterisks. It can also fill in and save the E-mail page from a scenario step. Both abilities live only in the simulator, so the real GUI monitor cannot report its activity the same way, and cannot take e-mail settings on its command line (`--set key=value ...`). Make both reusable by the application while keeping the simulator's output and its scenario errors exactly as they are.

Today SimRunner does all the headless reporting itself. It keeps a `lines_` vector. `output()` stamps each line with the scheduler's `nowUs()` in seconds to three decimals, joins the control name and the text escaped by `escapeText` (which turns `\n` and `\r` into visible escapes), writes the line to `out_` with a flush when there is a stream, and stores it. `messageBox` turns a dialog into a `MessageBox[caption]` line, using "Error" when the caption is empty, and answers `DialogPort::Ok`. In `buildForm` it adds a controls listener, shows the text of `names::Edit8` as asterisks, and hooks `onAlertRaised` and `onMail` to print the alert lines and the mail outcome. None of this needs the Linux platform, TCP or tracing. It only needs a scheduler for the clock, an optional stream, the controls and the form.

That is why it is stuck where it is. The monitor cannot reach into the sim layer without pulling the whole simulator in, and that dependency runs the wrong way. The other obvious route is to copy the formatting into the monitor. That would give two output formats that drift apart, and the password masking is exactly the kind of rule that should exist only once. So I'll move the reporting into an app-level object that takes the scheduler and the stream pointer. It will own the lines and offer `output`, `messageBox`, a way to watch a `Controls`, and a way to watch a `MainForm`. SimRunner keeps its public surface: `output`, `messageBox`, `lines()` and `linesWith()` simply forward. I'll also expose the object so callers can reach it directly.

Construction order needs care. `output_` is declared last and is built in each constructor body, after `scheduler_` points at either the owned or the borrowed scheduler, so dereferencing it there is fine. Both constructors need it, because `messageBox` can be called through the dialog port before `buildForm`. `out_` may be null, and the new object has to keep tolerating that. The condition for watching controls, `out_ || dialogs_ == this`, stays as it is, and so does the assignment of `onQuit`, which stays in SimRunner because it concerns the runner's quit state and not output. `escapeText` moves to namespace `raid`. A `using raid::escapeText` in the sim header keeps existing `raid::sim` callers compiling.

EmailStep follows the same path. It moves from sim/run to app and from `raid::sim` to `raid`, so the monitor can apply settings through the page just as a scenario does. For `--set`, each command-line word is already one `key=value`, so the quoting of the scenario parser does not apply, and of its escapes only `\n` for a line break does. The checks per key do apply, though: unknown key, a key given twice, on/off switches, security choice, numeric port and timeout, and length limits. I'll pull those into one helper that takes a `who` prefix, so the scenario keeps saying "email: ..." and the command line can name itself. The includes in the runner, the fuzzer and the EmailStep test move to the new path and namespace.

What else to check: anything else that includes the old EmailStep path or names `raid::sim::parseEmailStep` needs updating. The build files probably need the new sources added to the app library.

Tests should pin the output byte for byte. The existing scenario expectations must pass unchanged, covering the three-decimal timestamp, escaped line breaks, the "Error" default caption, Edit8 shown as asterisks only, and the alert and mail line formats. The EmailStep refusal test should still find its reasons after the "email:" prefix. A new test should feed separate words with blanks and `\n` through the word-based parser and check that errors start with the given `who`.